The messages for a failed NVR calculation, too many IPCs or a bitrate above the NVR bandwidth, exist only inside the NVR page widget. The calculator should give the message for its result code, so it can be checked and reused without building the page, with existing translations still applying.

Today NVRCalculateWidget::reportError compares the code against NvrCalculator::ResultTooManyDevices and ResultBitrateTooHigh and builds the text with tr(). The calculator only returns the code, so the wording cannot be checked without a widget and a dialog. I will give NvrCalculator a static function that maps a result to its text. It returns an empty string for anything else, such as a count. The bandwidth and HDD calculators are getting the same kind of text helpers, so this keeps them consistent.

The catch is translation. tr() in the widget uses the "NVRCalculateWidget" context. So I call QCoreApplication::translate with that exact context and the exact source strings, typo "Typeis" included, or the existing .ts entries stop matching. The widget then just passes the text to CWarnDlg::Information. For an unknown code that now shows a dialog with an empty message. The callers probably pass only negative results, but that needs a look. A test should check both codes and an empty string for a non-negative result.